In the validation result tabs (saldo inicial/final, geral and auxiliar, and the débito/crédito lançamento-versus-saldo tabs), large amounts are cut short. The grid reads only its first rows and gives each amount column a fixed minimum width. So a value near the currency's limits, or one in a row further down, shows elided. Inside the pendências navigator the embedded grid is clipped too, even when the main window has room. Every amount should show whole, wherever its row lies. The navigator should widen to show the whole grid, within the main window. Users must be able to read the figures they are validating.

Today `JanelaResultadoGrade::Form_Load` sizes the account column to its contents with a 140-pixel floor. It gives each amount column, from the fourth on, the larger of its caption hint and 130 pixels. The model is a `db::ModeloSobDemanda` that fetches rows as the user scrolls, and `ModeloResultado` formats each cell from 1/10 000 units into grouped text with two decimals. Nothing looks at how wide the amounts really are. A value like -922.337.203.685.477,58 at row 5000 never gets measured and is drawn elided. `frmVerificacaoPendencias::MostraFilho` embeds the tab and shows it, but never resizes its window to fit.

Resizing columns to contents is the obvious tool, but it only measures the rows already fetched. Fetching every row defeats the on-demand model when there are many findings. My plan is one aggregate query, `SELECT MIN(col), MAX(col) ... FROM (sql)`, over the same select and filter the grid uses. The widest text in a column is either its smallest or its greatest value. I'll format both through the same helper the model uses, so the measured text matches the drawn text. That pass can be slow on large declarations, so it runs under a wait cursor. Column names get quoted, doubling any embedded quotes.

Measuring one string isn't enough. With a proportional font, another number with the same digit count can be wider. So the new `larguraParaNumero` in the grid helpers replaces every digit with the font's widest digit. It measures with `QFontMetricsF`, rounds up because the painter elides at any fraction of a pixel, and adds the style's focus-frame margin plus one on each side and the grid line. The caption hint stays a lower bound. If the extremes can't be read, for example because the file is damaged past the rows read at load, the column reserves room for the currency's most negative value. The tab still opens without a message, and the grid reports the failure only when scrolling reaches the bad rows.

For the navigator, after embedding the child I'll activate the layouts and compare the header length with the viewport width. If the grid is short, the subwindow grows by the missing amount, capped at the MDI area's viewport (or the screen's available geometry when there is no MDI area), and moves left if it would overflow. It never shrinks, and it leaves maximized or full-screen windows alone. In a narrow main window the grid still scrolls horizontally, but the amounts stay whole.

The tests need to pin down several cases. Each of the six tab kinds gets one case with the `qint64` extremes: three place them in the first, middle or last of three rows, the other three at row 5000 of 6000, past the initial fetch. The test checks whether that row was read at load, that every column is at least its caption hint and wide enough for its widest text, and that the texts the grid shows after fetching equal the expected ones. Another test overwrites a page three quarters into the database file. It then expects no dialog and room for the minimum value. The navigator test uses a font 1.5 times larger and windows of 1800 and 1100 pixels. The subwindow must grow, stay inside the MDI viewport, and the grid must fit in the wide case only.

The test's own width helper measures the literal text, not the widest-digit template. Because the template's digits are each at least as wide, it is a valid lower bound, though looser than the real rule.